The renderer handles exactly one input per run, so processing a folder of files means a shell loop that re-checks everything and stops at the first error. I want `dravo-render IN... -o DIR` to render many files in one run. A bad file should not stop the batch, and the exit code should still report failure. Writing to standard output with `-` should work, and `--version` should print the version. The tool should also warn about things that are easy to miss in the output: NaN or infinite input samples, files shorter than their header says, and samples over full scale with the peak level. These warnings must appear even under `--quiet`.

Today `run` knows one `o.input` and one `o.output`. It calls `checkWritable` on each output path, then `checkOutputsApart` compares that single input against the outputs. It opens one `AudioReader` and one `PluginSession`. After the plot is measured, it picks the format, builds an `AudioWriter` with no options, renders, commits, and prints one line of frame counts. Nothing in that flow can take several files, and nothing reports clipping, non-finite input or a truncated file. Those cases pass silently.

I'll introduce a small `Job` holding input, output, chosen format and reader, and build one per entry in `o.inputs`. The output name comes from `outputFor` and is checked by `resolveOutput`, which takes over from `checkWritable`. That helper lives in the I/O code and probably knows about the `-` stream target, so I need to confirm it covers the directory and writability checks I'm dropping. `-o DIR` itself is checked up front to be an existing directory. `checkOutputsApart` then walks every job output plus the plot, plot-data and chunk files. It refuses any output that is one of the inputs, with the wording switching between "the input file" and "one of the input files". It also refuses any two outputs in the same place, which catches two inputs that would map to the same name in DIR.

The rule that everything is checked before anything is written stays. I open every input and call `chooseOutputFormat` for it up front, so an unreadable file or an impossible format fails before the first write. In a batch I then reset each reader, because keeping hundreds of files open would be wasteful, and I reopen each one at its turn. The session also differs: a single job keeps the early `openSession` as now. Batch files can differ in rate and channels, so each gets its own session inside the loop. The plot rate falls back to 44100 in a batch unless `--plot-rate` is given, since there is no single input rate to use.

Standard output needs care in the path helpers. `stat("-")` would look at a file literally named `-`, so `sameFile` returns false whenever either side is `-`. `samePlace` treats `-` as equal only to `-`, so naming it twice is still a collision. Writing to `-` while `--list` or `--bench` also prints to stdout would interleave the two, so I refuse that as a usage error.

`renderJob` builds `WriterOptions` from dither, fail-on-clip and allow-non-finite, and passes a display name to `renderFile` for the progress label. It warns about non-finite input with the first frame and its time, and about files that end early, giving the header's length when known. The summary line gains the peak in dBFS, plus an over-full-scale note that distinguishes clipped, kept-as-float and plain overs. It prints before `commit`, so a commit that refuses the file still leaves the reason on screen. `--quiet` suppresses the line only when there are no overs. In the batch loop each `CliError` is printed, the first code is kept, and the loop goes on. A final count is printed unless quiet and everything succeeded. The function returns `result` instead of `kExitOk`. This depends on the new `RenderStats` fields, the `label` parameter, `WriterOptions`, `OutputStats` and the options parsing of inputs, `outDir` and `version`.

Tests should pin down the following. A batch in which one file fails while rendering writes the others and exits with that file's code. Naming an output after an input is refused before anything is written. Two inputs that collide in DIR are refused. `-` combined with `--list` is refused. An overload is reported under `--quiet` with its peak. `--version` prints the version and exits 0.